Copying files between local folders loses each file's modification time, and copies are slower than they need to be because every byte is streamed through our own code. Local-to-local copies should keep the timestamp, as `cp -p` does, and should use the system's fast copy. The copy must still report progress and still be cancellable.

The Win32 helper header today only offers descriptor sync, directory listing and code-page decoding. The Qt-side platform layer now has to read and write a file's modification time and copy a file's contents natively, so this header needs three declarations. The first two are read_mtime and write_mtime, which work in nanoseconds since the epoch to match FileAttributes::mtime_ns. The third is copy_file_contents, built on CopyFileExW, which copies onto the existing temporary and keeps the time. I use a plain std::function<bool(long long)> per block, because the Win32 layer stays free of Qt and exceptions. A false return stops the copy, and the system then removes the target. The caller wraps the Qt-side step, catches whatever it throws, and rethrows the exception after the call returns, so nothing unwinds through CopyFileEx's callback.

The Win32 error comes back as an unsigned long, which the wrapper turns into a system_category error_code. It always blames the target, since CopyFileEx does not say which side failed. Windows has no POSIX modes, so permissions stay -1. A test should pin down three things: that a local-to-local copy keeps the mtime, that a throwing step stops the copy and the exception reaches the caller, and that a mtime of 0 is not written.